Several operations on GPU tensors quietly fall back to the host: they read the data back, compute on the CPU and write it out again. One of these is scaling an optimizer parameter in place. Nothing marks these paths, so they cannot be listed, counted or controlled as one group. I want each such fallback to be visible and tracked in the same way, without changing any numeric result.

Today scale_in_place checks whether the parameter's storage is off the host. If it is, it copies the parameter out with to_vec, multiplies each element by factor, and writes the bytes back through gpu_buffer().write, returning early when the vector is empty. That is a host round trip for a GPU tensor, and nothing records it. Other places are being wrapped in ops::route with a GpuOp tag, and update_in_place is wrapped with GpuOp::OptimizerStep. Scaling is the same kind of optimizer step, so I reuse that tag and do not add a new one.

The branch already runs only for non-host storage, so I pass true as the condition and give only the host lambda. I move the body inside unchanged, with the empty return and the write error going through fail. The host path that takes the unique_lock stays untouched. The file needs seam.h included if its header does not bring it in already. A test should check that scaling a GPU parameter still gives the same values, and that an empty GPU parameter still succeeds.